Opening a result tab now refreshes the result area for the whole day (the meal panel reads "全日") and hands focus back to the grid, the way the real window behaves. The pagoda road tests still assume the chosen meal survives the tab switch, so food entered afterwards no longer lands in the meal they expect. The tests need to match this behaviour so they keep checking the pagoda page honestly.

In both pagoda road tests a meal is chosen, a result tab is shown, and then a food is entered for that meal. This relied on the tab leaving the meal selection alone. With the result area installed in the window, showing a tab refreshes for the whole day; the new result-area road test checks that Panel_CB reads "全日" after a tab click. So after showTab the meal context is gone. The next enter would then probably fail, or put the food somewhere the expected rows don't match. In the milk powder test the showTab(5) comes right before the powder and tofu entries. In the adult-day test the potato is entered while the page is still shown.

I could make the tab switch keep the meal, but whole-day refresh is the intended behaviour and is pinned elsewhere. So the tests should follow it. I will call chooseMeal again with the entry's own meal right before entering, and wrap it in ASSERT_NO_FATAL_FAILURE like the other steps. A short comment will say why it is there. The expectations stay as they are: the FPanel_BTL row, the chart series, and the factor checks for milk powder and soybean. They should pass unchanged once the meal is reselected, which shows the page still follows entries made while it is visible.